When the status server sends a new heartbeat interval, the agent writes it back into the configuration file. An operator's hand edit made since the agent loaded the file must survive that write-back and the reload that follows. Silently losing an operator's edit is unacceptable.

The heartbeat test already checks that a write-back keeps the file's comments and its XML declaration. It does not check what happens when the file has changed on disk since the agent read it. If the write-back works from the copy loaded at start, or from state held since then, it will quietly overwrite anything an operator typed in the meantime. The same risk applies to a later SIGHUP reload if that reload rewrites the file. I want to pin both down in this test, not just fix one code path. The write-back code and the reload path still need a look to confirm where the stale copy comes from.

The test reads the file after the first interval has been applied. It inserts a `<name>Edited by operator</name>` element just before `</reporting>` and writes the file back. Then it scripts an interval of 600 and waits as before. After that, the file must still hold the comment, the declaration and the operator's element. Next the test sends SIGHUP and waits until the log shows "--- reloading configuration ---". The edit must still be in the file after the reload. The edit sits inside the same reporting section the write-back touches, so it tests the merge where a careless write is most likely to clobber it.